Adding a batch of lines to the outbound queue happens in one long routine. It indexes the new ids, compacts the batch buffer, and then decides whether to rewrite the file, append to it, or keep the lines in memory, with a flag and a closure tracking what has been kept. This makes the write paths hard to follow and hard to change safely. The file also carries its own positional-write loop, which duplicates the project's shared write helper. I want the same behaviour in clearer, separately readable steps, with a single write helper used everywhere.

Today `add_batch` does four jobs in a row. First it places each id of the batch with `add_unique`, prefetching home slots ahead, and marks the accepted ones in `out.accepted` and `fresh`. Then it memmoves the accepted lines to the front of `batch.bytes_` and resizes the buffer, so that only the new lines remain. It bumps `appended_`. Finally it picks a write path. The file can be unreadable (hold and report `kFileLeftAlone`), must catch up (hold, then `rewrite()`), or can take an append (`append_lines`, then set each entry's offset, erase held copies, add to `live_bytes_` and maybe advance `durable_`). A `hold` lambda with a captured `held` flag stops the lines being copied into `unwritten_` twice, and that flag is the subtle part.

I plan to split the routine along those seams. `index_batch` fills `accepted` and `fresh`. `keep_accepted_lines` compacts the buffer; it touches only the batch, so it can be static, and it loops over `batch.spans_` instead of a local count. `write_fresh` takes the compacted bytes as a string_view and owns the choice of path. `hold_lines` copies the lines into `unwritten_`. `append_fresh` wraps `append_lines` and the bookkeeping after it. `add_batch` then reads as four calls. I considered keeping the lambda inside `write_fresh`, but that still hides the state. An explicit `held` local that is passed into `append_fresh` shows the one fact that matters: lines already held before a failed rewrite must leave `unwritten_` once an append succeeds.

The held logic needs care when I rebuild it. In the unreadable-file branch, the lines are held and the function returns at once, so no flag is needed there. In the must-rewrite branch, I hold the lines, set `held`, and return early if the rewrite succeeds. If the rewrite fails and an append succeeds, `append_fresh` erases the held copies, so the `durable && unwritten_.empty()` check can still advance `durable_`. If the append fails, or is never tried, the lines are held only when `held` is still false. This matches the old behaviour, where a second `hold()` did nothing. The returned status must also stay the same. A successful append after a failed rewrite still returns the rewrite's error, and a failed append replaces it.

Separately, the local `pwrite_all` duplicates `write_all`. I would rather extend the shared helper with an optional offset: given an offset, it uses `pwrite` at offset plus bytes done and leaves the file position alone; otherwise it uses `write` as before. That header then needs `<cstdint>` and `<optional>`. The calls in `append_lines` and `blank_lines` already pass a `std::uint64_t`, which converts to the optional, so only the name changes. I still need to check the other callers of `write_all` and make sure none passes a second argument that would now mean something else.

The header comments for the new members should say what each step promises, for example that `fresh` follows the batch's order and that the buffer ends up holding exactly the new lines, each with its line feed. `hold_lines` depends on that layout when it walks `pos` forward by length plus one.

Tests should pin down the following. Duplicate and already-pending ids are rejected, and the buffer keeps only the accepted lines in order. An unreadable file holds every fresh line and reports `kFileLeftAlone`. A failed rewrite followed by a good append leaves `unwritten_` empty, sets offsets and `live_bytes_`, advances `durable_` on a durable push, and still reports the rewrite error. A failed append keeps each line exactly once in memory. The offset form of `write_all` writes at the right place across short writes and does not move the file position.